The generated LV2 plugin description lists the options feature as optional, but it never says which options the plugin understands. Hosts therefore may not pass the maximum block length. The plugin's Turtle should declare that it accepts that option, so hosts supply it and buffers can be sized correctly.

Today pluginTurtle writes `opts:options` into the `lv2:optionalFeature` list. Nothing in the description names which options the plugin reads. The kPrefixes block has no prefix for the LV2 buf-size vocabulary, so the max block length cannot even be referred to. Hosts that pick which options to send from the plugin's advertised supportedOption set have no reason to include the maximum block length. The fix is to declare `opts:supportedOption bufsz:maxBlockLength` on the plugin subject and to add a `bufsz:` prefix to kPrefixes.

I only advertise the maximum block length. Listing other buffer-size options would promise support the instantiate code probably does not have. That code probably still needs a check that it actually reads this option from the options feature and falls back sensibly when a host omits it, since the feature stays optional. A test should check that the emitted Turtle contains the bufsz prefix and the supportedOption triple, and that the result still parses as valid Turtle.